When a download from the camera is killed partway, the temporary files that the SDK's copy and the picture turning write beside their final names stay in the image folder. They pile up and use disk space, and nothing ever removes them. The next download into that folder should clear away such leftovers. It must not touch a file that a still-running writer may own, a file that belongs to another user, or anything that is not a regular file. Other uses of the folder listing should keep leaving these files alone.

The folder index opens the folder, lists its names on the reader thread, signals that the listing is done, and then reads sizes and times. It does not act on dot-prefixed temporaries such as `.cdsdk-<pid>-XXXXXX`, `.qbimage-<pid>-XXXXXX`, or the older SDK's `.cdsdk-XXXXXX`, which has no pid. A killed transfer therefore leaves them behind for good. Since the listing already walks every entry, I add a mode argument to the constructor that defaults to keeping them. Only the download session passes the remove mode, so other callers behave as before.

While listing, I note candidates whose names carry either prefix and whose d_type is DT_REG or DT_UNKNOWN. I remove them on the reader thread after tellListed, so the walk never waits on them. Removal needs a stricter check. For names with a pid I defer to AtomicFileWriter::IsLeftover, which requires that the process is gone or runs as another user, and that the entry is a regular file of this user and never a link. The old pid-less form has no process to ask. For it I require exactly six mkstemp letters after the prefix, and an fstatat with AT_SYMLINK_NOFOLLOW showing a regular file owned by geteuid. The names stay in the index. That is harmless because no camera name starts with '.'.

Tests should check several cases. A dead-pid temp file should be removed and a live-pid one kept. A symlink or a file owned by another user should be kept. An old-style name with the wrong length or letters should be kept. The default mode should remove nothing.